The greeting in the message window shows a count in full-width digits, for example ９９９. The label wraps between any two Japanese characters, and it treats full-width digits the same way. Because of this, a count can be split across two lines, with part of the number at the end of one line and the rest at the start of the next. The number is then hard to read. A count should always stay on one line, and the longest greetings of each tone must still fit within the label's three lines.

Right now ShowGreeting passes the converted greeting text straight into MsgLabel through setText. Qt's line breaking handles full-width digits like other CJK characters, so it can break between any two of them, and a count like １２ or ９９９ can be cut at the line's end. The current test, longestGreetingsFitTheLabel, only checks heightForWidth against the label height using the count 999. It never looks at where the lines break.

I want to leave the greeting text itself alone. Instead, the label's copy gets a U+2060 word joiner between every pair of adjacent full-width digits (U+FF10 through U+FF19). A joiner forbids a break at that spot and takes up no width. I walk the string from the end, so each insertion doesn't shift the indices I have yet to visit. To keep the test from having to copy ShowGreeting, I move the "put a CP932 greeting into MsgLabel" step into a public SetGreetingText, and ShowGreeting calls it. The cost is that the label text now contains invisible characters. Anything that compares MsgLabel->text() against the plain greeting would probably need a look.

The test is renamed to greetingsAreReadable. It runs every tone and every hour, with the counts 11 and 999, so that both a two-digit and a three-digit count get a chance to fall on a line end. I lay the text out myself with a QTextLayout in word-wrap mode at the label's width. For each line I check that its natural width fits and that the characters on either side of the break are not both digits, skipping over any joiners. I also add up the line heights and check the total is no more than label->height(). QTextLayout needs an explicit include for this.